The GUI test program for forms carries its own copies of helpers that other GUI test programs also need: the fatal-error exception, the message pump and the "run this and report the fatal message" wrapper. These should live in one shared place so the programs stop drifting apart. Separately, the keyboard-shortcut test wipes the process-wide menu hooks to empty when it finishes, instead of putting back whatever was installed before. Any later test that relies on real menu behaviour then silently loses it. The test should leave the hooks as it found them.

Right now this test file defines a local FatalError deriving from std::runtime_error. It also has a Pump(ms) that peeks messages for about 30 ms by default, skips WM_QUIT, lets PreTranslateMessage claim messages, and otherwise translates and dispatches them with a 2 ms sleep between passes. FatalOf runs a callable and returns the text of a FatalError, or an empty string. main installs a fatal handler through w32::SetFatalHandler that throws that local FatalError. The screenshot program keeps its own Pump in a slightly different shape, with GetTickCount, a 10 ms sleep and no WM_QUIT skip. It is being moved onto shared shot helpers.

I want this file to take FatalError, FatalOf and Pump from a shared GUI testing header in a guitest namespace. Using-declarations keep the existing call sites such as Pump() and FatalOf(...) unchanged. main then has to throw fenra::guitest::FatalError, because FatalOf catches that type, and a mismatch would turn every expected fatal into an uncaught exception. I still need to check that the shared Pump keeps the 30 ms default and the WM_QUIT skip. The ZLoop tests run last and depend on quit handling, so a stray WM_QUIT dispatched during an earlier pump could disturb them.

The second issue is in ShortcutsOnFirstPressAndMenuCommands. It overrides Menus().FireShortcut and FireCommand, and afterwards assigns MenuHooks{}, which clears every hook, including ones it never touched. Start now also builds menu tables. That probably means real hooks such as TrackContextMenu or FireCommand are present by default, and blanking them would break later tests that open context menus or fire commands. The cleaner fix is to copy Menus() into a local before overriding and assign that copy back afterwards. Nulling only the two fields would still lose whatever was there before.

For tests, the existing expectations stay as they are: keys 'N' and VK_F5, and commands containing only 42, since the accelerator-sourced 43 must not count as a menu command. A useful addition would be a test that runs after this one and checks the menu hooks still behave as originally installed. If the shared Pump differs in timing, tests that wait on helper threads to post commands may need their waits reviewed.